When a program or the registration tool exits normally, the registry database file does not hold everything by itself. Recent changes can stay in the log beside it. A backup or move that copies only the file then loses them. Ending the process should leave the file whole and any log near empty.

RegStore already has a close(), but it is private, so only the store itself can let go of its connection. Nothing closes the stores when the process ends. The last connection never gets to merge the log into the file, and the log stays beside it. I want the registry layer to register an atexit handler when it first opens a store, and that handler needs to call close() on each store. So close() has to become public, with a comment saying the next call opens the database again and that the last connection to close merges and removes the log, unless another process still has the file open.

A forked child inherits the handler but not the locks, so the handler should check the pid. A store reopened after the handler has run needs to be able to ask again. Tests should show that a copy of the file alone holds the tree after a window close and after SIGTERM, and that the same holds for the machine file after vntregsvr.